Several test files repeat the same two chores in their own way: listing the files in a folder, and checking that a call throws a util::TError whose message names particular things. I want one shared way to do each, so the tests read alike and failures report the same way.

Today the tests for atomic writes and the PNG save count directory entries with std::distance over a directory_iterator. Each then compares the count to 1, so a failure says only that the number was wrong, not which files were there. The exports test keeps its own Files helper that builds a std::set, and a local template ExpectErrorNaming that checks one name. The PNG and atomic-write tests write out the same try/ADD_FAILURE/catch block by hand. I'll put a FileNames helper next to ReadFileForTest in the shared test header. It returns a sorted vector of names and an empty one for a missing folder, by passing an error_code to directory_iterator. That matches how the exports test handles a folder that may not exist.

The shared ExpectErrorNaming takes a std::function and an initializer_list of parts, so the PNG rows can check both the cause and the file name in one call. The local template goes away. Comparing against a vector such as {"Korvid.dat"} pins down exactly which names are left. It also shows any stray temporary file by name. Callers switch from std::set to std::vector. Because FileNames sorts, the expected vectors must be listed in sorted order.